Toggling the extra application style back and forth leaves windows at a different size than before. The new look reaches each window first and its own style sheet with the text size arrives a moment later, and the window grows for that half-way state. Switching the style twice should bring every open window, main window and chip dialogs alike, back to its original size.

Today setStyleSheetKeepingFit measures neededSize and the window's size just before it applies the new style sheet, then calls refitToNewNeeds. When the application's style sheet, palette and style change, the window's contents already take on the new look before the font-size rule returns on the window's own style sheet. At that point the window has probably grown to fit the half-way state, so the "before" figures are taken too late and the extra room is kept. I want to declare two functions in the header. One stores the size and needs of a shown window before the look changes. The other fits a window with a held fit when its style sheet is set some other way, as the main window's fontSizeChanged does. setStyleSheetKeepingFit then uses and drops the held values.

HiddenRefit should take the held size explicitly, so that a hidden window that is shown again still measures against its pre-change state. Windows that were never shown are skipped. setAppStyleSheet holds the main window and each dialog only when fontSizeButtons is active. A test should open every dialog, apply the extra style twice, and check that each window's size and the tops of the wave dialog's views match where they started.